Many driver tests each build their own ModbusMaster by hand. They declare CommSettings, LinkFlags and a ScriptedUserInterface, then fill in the IP address, port and protocol, connect the socket and mark the link up. The same dozen lines are copied across suites and have started to drift apart. Tests should get a ready driver from one shared setup, so they read as intent and stay consistent.

This parameterized real-TCP test, the one that checks an exception is named at once, builds everything inline. It sets UseIP, the 127.0.0.1 address, the unit's port as uint16_t, the protocol as int16_t, Timeout 2 and Retry 3. It then constructs the master, calls ConnectSocket and sets links.LinkState to kLinkUp. Sibling suites are moving onto a shared test::DriverBench that owns settings, links, ui, devices and master, and offers OpenTcp and OpenMemory. This test should use it too, rather than keep its own copy of the socket setup. I leave the timeout and retry on bench.settings before opening, since OpenTcp probably reads settings when it connects. I assert on OpenTcp's result the way the old code asserted on ConnectSocket. I also bind a ModbusMaster reference to bench.master so the body stays almost the same.

Only the construction changes. The checks stay: ReadRegister16 returns 0 within a second, ExceptionCode is 2, RxText names the exception, and exactly one ui message appears, now read from bench.ui. I still need to confirm that OpenTcp sets the same address and marks the link up, or the timing check changes meaning.